The Hamlib-backed transceiver logs "port_read is busy? direct=1" as a warning, and keying and other rig operations are sometimes slow. Hamlib reads a stale EAGAIN that is left in errno by earlier, unrelated work on the same thread. It then takes the port for busy and waits and reads again, delaying even PTT. Rig operations should not be slowed by leftover errno, and that warning should stop cluttering the operator's log. Any use of the Hamlib handle from the wrong thread should be reported clearly, because Hamlib does no locking of its own.

Every rig operation in this file starts by taking the raw handle with hamlib_rig_.get(). That includes do_start, read_initial_state, restore_dummy_state, measure_resolution, poll and do_stop. Nothing is done to errno beforehand, so whatever last set it on this thread carries into Hamlib's line reader. That reader treats EAGAIN after a read, even a successful one, as a busy port. It sleeps 5 ms and retries up to ten times, which can add up to 50 ms to a keying. It also emits the busy-port warning each time.

I want a single accessor, rig_handle(), that every operation goes through. It clears errno to 0 right before handing out the handle. It also checks QThread::currentThread() against the object's thread() and logs a critical line if they differ, since Hamlib keeps no lock around the handle. Clearing errno at each call site would repeat the same fix many times, and the next new call site would probably forget it. One accessor keeps the rule in one place. The same replacement has to happen in the other file that uses the handle (get_vfos, set_current_mode, do_frequency, do_tx_frequency, do_mode, do_ptt, and the bandaid call).

Separately, the log forwarder should demote "port_read is busy?" from a warning to a debug line. It should do this only at RIG_DEBUG_WARN level, so the same text logged as an error stays critical. Tests should pin down several things. A busy-port warning comes out as a debug line. Other warnings remain warnings, and the error-level case is still logged. Creating a dummy rig on a non-running QThread and starting it should log "Hamlib handle used on thread" as its first line. A rigctld test should also count the busy-port lines Hamlib itself writes, to check the retry loop no longer fires.